The random-pupil stress test builds its own window driver and reaches into the form behind it. It reads the question and error counters straight from the form's fields and calls the timer handler directly. It also builds key and input-method events by hand, duplicating what the other window tests do. The wanted outcome is a test that behaves like the other tests. It should get its window through the test framework's per-test setup, judge the counts from what the screen shows, and share the common ways of sending keys, input-method text and clock ticks. The file also needs its licence header.

At present `RandomPupil` owns a `WindowDriver` by value and builds it in its constructor from just the seed. Its rule check, `brokenRule`, pulls `questionCount` and `errorCount` out of `driver_.form()`. Clock ticks call `Timer1_Timer()` on that form. Keys are two hand-made `QKeyEvent`s sent with `QApplication::sendEvent`, and input-method text is a hand-built `QInputMethodEvent`. The rule check and the clock ticks are the only places in the test that depend on the form's internals. Everything else already goes through the driver: `text`, `shown`, `enabled` and `caption`.

The other window tests are moving to one pattern. Each has a `std::unique_ptr<WindowDriver>` member, built in `init()` and reset in `cleanup()`. Each uses shared static helpers on the driver, `WindowDriver::sendKey` and `WindowDriver::commitFromInputMethod`, in place of local copies. I want this test to follow the same pattern. `RandomPupil` will take a `WindowDriver&` along with the seed, and the test slot will pass `*driver`. The window's lifetime then belongs to the QTest fixture rather than to the pupil object. Each data row still gets a fresh window, because `init` runs before every row. I could keep the by-value driver and only swap the helpers, but then this file would be the odd one out, and the window would live and die with the pupil.

The counts are the interesting part. The test should judge what a pupil can see, so I will read the captions of the "domande" and "errori" labels and take the number at their end. The labels show things like "Domande 1" and "Errori   1", with varying spacing, so a regular expression anchored at the end, `(-?\d+)$`, fits better than splitting on spaces. The optional minus sign matters. The rule I am checking is that no count goes negative, and a negative count must parse as negative, not vanish.

There is one edge case. Before the first language choice the labels may show no number at all, and then `countIn` returns 0. That keeps the rule "questions ≥ 0, errors ≥ 0, errors ≤ questions" true in that state. It is the right reading, since no question has been asked yet. It does mean a caption that loses its number by mistake would pass as zero. I accept that, because other rules and other tests watch the captions' exact text.

For ticks I will call `driver_.tick()`, which probably wraps the same timer handler; that still needs a look. Since `sendKey` takes the target, key, text and modifiers, the log line before it stays as it is. The input-method step should keep the logged text and the text it commits identical. So I will draw the random text once into a local and use it for both, instead of reading it back from the event. I will also add `<QRegularExpression>` and `<memory>`, add the SPDX header, and reformat the long key array, the Return/Enter case and the marker line to the project's clang-format style.

The test's promise does not change. Every seed in `seedsToRun` runs `stepsToRun` steps and fails with the seed and its recent history whenever `brokenRule` returns something. After this change it should still pass for seeds 1, 2 and 3 at the default 1500 steps, with the counts now read from the screen. A failure message should still report the parsed question and error counts.